The JSON Pointer token escaping, which turns "~" into "~0" and "/" into "~1", is written out twice as private copies: once in the duplicate-key checking pass and once in the record reader. One shared, declared helper should replace both, so pointer output cannot drift between them.

Today this file keeps escape_pointer_token inside an anonymous namespace in kit::json. The SAX pass that checks depth and records objects with a repeated key uses it in child_pointer to build the pointer for an object member. The reader's position tracker in another file carries its own identical copy for push_key. Both copies map '~' to "~0" and '/' to "~1" and copy every other character unchanged. There is no real reason to keep two, and a fix made to one would silently miss the other. I am moving the function out of the anonymous namespace and renaming it pointer_token so the declaration in the header reads naturally. The anonymous namespace now opens after it, so the SAX helper class stays file-local. The other copy gets deleted, and its caller switches to kit::json::pointer_token.

The escaping logic itself does not change, so pointers should come out exactly as before. A test should check that "~" and "/" map to "~0" and "~1", including a key that contains both and an empty key. It should also check that both the duplicate-key pass and the reader produce the same pointer for such a key.